The channel editor keeps its own copies of the time-signal bounds (60 minutes, 59 seconds, a 3600-second ceiling, the last rise-time choice) and of the display texts for the channel type and rise-time choices. The model's range checks and the schedule checker keep theirs too. If one copy moves, the editor can accept, show or clamp values that the rest of the program rejects, and nothing flags it. The editor should take its bounds and choice texts from the same shared definitions as the rest of the program. Its behaviour and the texts users see should stay as they are.

Today the channel editor hard-codes every bound it enforces. MinuteList and SecondList are built from the literals 60 and 59. FillRow clamps a stored channel to those same literals and clamps the rise time to 3. CheckPage refuses a signal whose total length is 0 or over 3600 seconds. The type and rise choices are inline char constants in the header: "報時|キープ", "（なし）|-3 秒|-10 秒|-30 秒", and the two words 報時 and キープ. FillRow and Paste reach the rise text through ListItem with a 1-based position. The model's limit checks and the checker define their own versions of the same ceilings, so these copies can drift apart silently.

The shared limits and texts headers are where those values belong. I'll include them and rebuild everything here from them. The minute and second lists are generated from limits::kSignalMinutes and limits::kSignalSeconds. The clamps in FillRow use the .high of each range, and CheckPage asks limits::kSignalLength.Holds(length). The type and rise lists become function-local statics assembled from texts::kTimeSignal, texts::kKeep and texts::kRiseTimes. I build them once, the rise list through JoinList, and don't keep a second literal. Every comparison against the bare kTimeSignal or kKeep switches to the texts:: names. I could have kept the header constants and just pointed them at shared values. A constexpr char array can't be concatenated from other arrays, though, so a lazily built std::string is the simpler fit, and the summer-time editor is getting the same treatment.

The dialog check needs care. It has never had an upper bound. It only refuses a row where minutes and seconds are both zero. Routing it through Holds would quietly add the 3600-second ceiling, which changes behaviour. So I compute the same length as the page check and refuse only when it is below kSignalLength.low, and I leave a comment saying the dialog has no upper limit on purpose. The old test was "both zero". That matches the new one only if the low end is 1 and the cell numbers are non-negative, which holds for values read through ReadCellNumber with value_or(0), probably. I should confirm the low value before relying on that.

For the rise cell in FillRow, I index texts::kRiseTimes directly with the clamped rise time and drop ListItem's 1-based position. The clamp to kRiseTime.high has to stay inside the array, so the shared rise-time limit and the text array must agree in size. A static_assert next to them would be worth a look. StoredRow, Copy and Paste still use ListPosition and ListItem, now against RiseList(), so their off-by-one handling stays unchanged.

The channel header also has to change. The literal constants go, the two list accessors are declared, and the comment on the number lists is updated. Any other code that used kTypeList, kRiseList, kTimeSignal or kKeep from this namespace, such as the grid's dropdown setup, needs a look so it moves to the new accessors or the texts:: names.

Tests should pin down that the type, rise, minute and second lists produce exactly the strings they did before. FillRow should clamp an out-of-range minute, second and rise time to the last choice. CheckPage should accept lengths of 1 and 3600 seconds and refuse 0 and 3601. CheckDialogRow should refuse a zero length and still accept a length above 3600. A stored rise time should also survive the round trip of FillRow, StoredRow, Copy and Paste.